When a contact folder, or the list of stores itself, stays held by Outlook past every retry, the personalization job today refuses the whole mail for any recipient it cannot find in the folders it did read. One unreadable folder can therefore block every mail sent to someone who is not a contact. Such an address should instead be filled as a stranger's, from the display name and address. The folders not read should be logged once for the job, naming the mail and the addresses filled that way. A contact that was found but cannot be opened must still stop the fill.

Today `FolderUnread` logs each contact folder refused past its tries right away, under the procedure it is given, and keeps only the first refusal in the optional `m_unread`. `FindSafeContact` raises not only when a found contact cannot be opened but also when the address is missing from the folders that were read while `m_unread` is set. `LoadReplaceValues` catches that raise, logs "The contact of … was not looked up, so "<subject>" was not filled" and returns false. So the job cannot tell "this contact exists but is held" apart from "this address is in no folder I could read", and it treats both as a hard stop.

These two cases differ in risk. If a contact was found and cannot be opened, filling it as a stranger would send the mail with the display name in place of the contact's own values. That is a real error, so it must keep stopping the fill. An address missing from every readable folder, with some folder unread, is as far as the job can know a stranger. Refusing it makes one offline or held store stop every mail to non-contacts. I am narrowing `FindSafeContact` so that it raises only in the found-but-unopenable case and otherwise returns no contact.

Dropping the folder errors silently is not an option, because the user needs to know the fill may have missed a contact. Keeping the current immediate log per folder is not enough either. At indexing time the job knows neither the mail nor which addresses were affected. So `FolderUnread` will only record each refusal in a vector of `Refusal`, clearing the error. A new `TellUnread` logs the folders together with the subject and the addresses filled as strangers, and probably marks itself done through a flag so the job tells it once. `LoadReplaceValues` collects those addresses whenever no contact comes back and `m_unread` is not empty. It calls `TellUnread` on every way out: after the recipient loop, before returning on a `LoadContactValue` failure, and before logging a contact refusal. Reading the subject is factored into a small lambda so that each of these paths retries it the same way.

Some edge cases need care. A null folder means the list of stores was refused, and it gets its own wording. A folder whose `Name()` is refused too still has to be recorded, with a placeholder name. The subject read can fail, and then it falls back to empty after clearing the error. The contact-refusal path must clear `vb::Err()` after copying number and description, before reading the subject. The header comments for `LoadReplaceValues`, `FindSafeContact`, `FolderUnread` and the `m_unread` member all change to match, and the header needs `<vector>`.

The existing test sweeps a fault through every call of the fill. It checks that `kHeldTries - 1` refusals are absorbed, and that a longer refusal leaves the mail either filled or untouched, with the stopped message logged somewhere. That is too loose now. For each run I will remember the log size before the job and look only at later `RL_CJob::FindContact` entries. A body of "A. Lee Sales|%Company%" must come with the unread message and without the stopped one. Any other body must be the raw tokens, without the unread message, and with the stopped message, except when the fault hits the first call. There the mail itself is not given and its caller tells it.

Finally, the test should require that both outcomes actually occur across the sweep: a stranger fill from a held folder, and a told refusal from a held contact. Without that, a change that makes either path unreachable would pass unnoticed. Collecting each body, tagged when the stopped message was logged, into a `std::set` and checking both entries pins this down.